Several core test files each define their own copy of a small holder for a Calculate command's outcome and the working it records, plus a helper that fills it. The duplicates can drift apart. The tests should share one definition of the holder and helper.

This test file declares its own Calculated struct, which pairs a CalcOutcome with a Working, and a calculated(MainFields) function that calls calculate with a pointer to the working. Another core test carries an almost identical copy that also asserts success. The shared test-support header that already provides fieldsOf is the natural home for it. It already includes calculate.h and mainfields.h, so it only needs working.h, and everything goes in the testsupport namespace.

In this file I drop the local struct and function and pull the shared ones in with using-declarations. Call sites stay unchanged and keep their meaning: this file's version never asserted success, so the shared helper shouldn't either. The other file, which wants every case to succeed, keeps a thin local wrapper that adds its EXPECT_EQ on top. No new test is needed; the existing cases should still pass.